The query designer loses its table arrangement. The layout is saved as a block at the end of the SQL text, but when a saved file is opened that block does not reliably reach the diagram, and the arrangement can stay attached to a statement the user has since edited. Opening a saved query should bring back its diagram as arranged. A layout that cannot be used, in whole or in part, should be named to the user rather than dropped without a word.

Today `ReadSqlPage(bool report)` reads the SQL page's statement into the designer. Anything that does not parse leaves the designer empty and is shown on the Builder page, and in a message box when `report` is set. The diagram's layout can only come from the page's own text. But when a file is loaded, its layout block is probably split off before the statement goes on the page, so the layout never reaches the designer. I plan to give `ReadSqlPage` an optional `layout` argument, defaulting to none so existing callers keep their behaviour. When it is given, it replaces the block at the end of the page's text. A layout that cannot be used, in part or whole, is not worth a modal box, because the statement itself was read. So I am adding `ShowNotice` for a status-bar line, kept separate from `ShowError`.

The other problem is knowing when the designer's layout still applies. I will keep `designerPageText_`, the page's statement as the designer last read or wrote it. While the page still says exactly that, the layout belongs to it. Once the user edits the page, it no longer does. The new "Arrange Tables" step text is probably for an undo entry when the tables are laid out. The new LayoutFile test group should pin down several cases: opening a file restores table positions, a bad or partly bad block gives a notice and no error box, and an edited page does not reuse a stale layout.